A fill published with drop-on-arrival can reach the pub/sub server after a change that arrives here later. Every process then treats the fill's old content as the latest news for that key and keeps serving stale data. Such races should be detected and the losing change announced again, after the fill, and counted in the coherence health figures.

Today OnAddedSync formats the fill's message and publishes it. With mode.dropOnArrival, the fill's content is taken as the newest its key has heard of. If another process's change was in flight while we loaded, the server can order our old fill after that change. Every subscriber then ends on the stale fill, and nothing corrects it. To notice this, the record mode needs to know when the load started, so I add loadStartNs next to dropOnArrival, with 0 meaning not tracked. There are two cases. First, a change of other content already arrived at or after the load started: we re-publish the newest such change right after our fill. Second, the change arrives after we publish: ArrivalTable remembers the announced fill, and Record reports the race so the caller can re-announce.

I keep this inside the arrival table and do not add a separate structure. It already holds per-key arrivals under one mutex and prunes by a horizon. Remembered fills are bounded, with none added once a quarter of the table's bound is taken, and they are pruned past the horizon. Arrivals read back at start-up carry arrivedNs 0 and must not count as races. The Record caller's re-publish still needs a look. A new reannounced counter in CoherenceHealth reports how often this happens. Tests should pin down the following. A differing arrival after load start triggers exactly one re-publish of the newest such arrival. The same hash does not. An arrival before load start does not. And loadStartNs 0 leaves behaviour unchanged.